The radar picture command finds the radar colours file beside the map by listing the map's folder with std::filesystem directly. Other parts of the program do the same for file sizes and the program's own location, and the definitions lookup reads /proc/self/exe, which only works on Linux. Folder listing and path handling should go through the project's shared file helpers, so the program can be ported and behaves the same everywhere.

FindRadarColours takes the map path's parent_path, falls back to "." when it is empty, and walks a directory_iterator with an error_code, stopping quietly on any error. For each entry it compares the lowercased filename with radarcol.mul and keeps it if IsExistingFile agrees. The local NameOf helper also wraps std::filesystem. I want this file to stop depending on <filesystem> and to use the project's own path and folder helpers: FolderOf from filepaths, a new NamesInFolder in fileio, and JoinPath. NamesInFolder returns plain names in no set order and is empty when the folder cannot be read. That keeps the old quiet behaviour where an unreadable folder just finds nothing. NameOf appears to be unused now, so it goes. I still need to check that FolderOf gives a usable folder for a bare filename, as the old "." fallback did, and that JoinPath adds a separator correctly.

The existing sort after collection still makes the choice deterministic when more than one case variant matches. The same work touches other files. SizeOfFile becomes a shared RegularFileSize, DefinitionsBesideProgram uses ProgramFolder, and the locking and stat code moves behind platform functions. Tests should pin down three things: a map in the current folder with no directory part still finds radarcol.mul, a differently cased name is found, and a folder holding two case variants always returns the same one.